A complete employment import should treat every person it adds as confirmed by the file. None of them may be released, and no staffing mark may be left on their rows afterwards. An employee or bare period that another computer adds during the run is not in the file and must still be released.

Today the statement block for new persons writes their OStanZatr and OPracow rows with Stat 1. The release step in Uzupdane then selects OPracow rows with Stat = 0 and an open DataZak. The new persons' mark probably outlives the run, and a closing second line for the same person may interact badly with it. My plan is to insert those rows with Stat 0. I record each new person's key in a new QSet member, m_nowe, when dokoncz sees nowa->ile == 0, and clear it at the start of importujWiersze.

The release step has to pass these persons by. I could exclude them with a long IN list or one by one, but with up to 100 000 lines I would rather use a single BETWEEN over min..max of the keys. That is only valid if no other key falls inside the range. Another connection can draw from GenIdOsoby mid-run, adding a whole person or only an OStanZatr period. So zakresNowych scans both ODanOs and OStanZatr in the range and returns an empty pair {1, 0} if anything foreign appears; the step then falls back to per-key exclusion. The header needs <QSet>, the member and the declaration. Tests should cover no intruder, a foreign employee and a bare foreign period arriving mid-run. In each case the new persons stay unreleased, no Stat <> 0 remains, and the intruder is released. The benchmark should restart each run from a copy of the database.